Several of the generic query helpers end early with `return writeError(...)` inside functions that return void. That only compiles while writeError itself returns void, and it reads as if the helper passes a value back to its caller. The error paths should instead report the error and then stop, as separate steps. HTTP behaviour must stay exactly the same: the same error text, the same early exit, and the same successful responses.

Today answerAll, answerWhere, answerFirst and answerByKey all take the same shape. They run a query, and on failure they `return writeError(w, kDatabaseError)`. answerByKey also does this with `notFound` when `record.ID == 0`. The form is legal C++ only because writeError returns void. It ties these templates to that return type: if writeError ever hands back a status, every one of these lines stops compiling. It also hides the real intent, which is "write the error, then leave". So I am splitting each into a braced block that calls writeError and then does a bare return. I am not turning the helpers into non-void functions that forward a result, because their callers probably ignore one, and a wider change is not needed.

Control flow has to stay identical. In answerByKey, a negative `n` still skips FirstByKey entirely. The record then keeps ID zero and falls through to the `notFound` error. The comment about negative ids stays as it is. Any other helpers in the file that use the same idiom deserve a look too. A test should pin down that a failing list, where or first query yields the database error and no list or record body. It should also check that a negative or missing key yields the caller's notFound text, and that a found key still writes the record.